The load-test helper that starts a server always runs it as the calling user. When tests run as root, they cannot reach faults that only appear for an unprivileged user, such as permission-denied errors on shared data. Tests need a way to start the server as a chosen user and group.

Today ServerProcess forks and execs the server binary, which inherits the caller's identity and umask. Under root, checks that depend on file permissions never fail, so whole classes of faults go untested. I will add an optional uid as a defaulted last constructor parameter, so existing callers keep compiling. I resolve the group with getpwuid before fork rather than in the child, since name lookup after fork is risky. If the uid has no passwd entry, I fall back to a gid equal to the uid.

In the child, the order matters: setgroups first, then setgid, then setuid, because after setuid root can no longer drop groups. If any step fails, the child exits with 126 before exec, so a misconfigured test shows up as a failed start rather than a server quietly running as root. The caller must be root, which the header comment now says. A test should start the server as a non-root uid and confirm it hits the expected permission fault. It should also confirm that runs without the uid behave as before.